A separate report tool is meant to read an existing journal while the main window may still be writing to it. Today the only way to open a journal is for writing, which can take write locks and change the file. The report tool needs an open that never writes and never blocks the window's writes. It should check the path the same way the program does and fail with the same messages. A file that is not a database, or has a damaged schema, should fail at open with a clear error, not partway through a report.

Right now `openJournal` does everything in one body. It inspects the path with `stat` before the engine touches it, because the engine would block on a FIFO, report an I/O error for a device, and treat an empty file as an empty database. It also gives an import hint when it finds an old-format file. Then it opens the journal `ReadWrite` and sets defensive mode, turns off trusted schema and extension loading, and sets the busy timeout from `kBusyTimeout`. After that comes the durability pragma described in the comment. Any `Error` is rewrapped as "Cannot open the journal '%1': %2".

The reader needs the same path checks and the same hardening on the handle, but with a read-only open. Copying the checks would let the two paths drift apart, and the shared messages would drift with them. So I am moving the stat block into an anonymous-namespace `checkJournalPath` and the four handle settings into `guard`. `openJournal` then calls both and behaves as it does now. `openJournalForReading` calls them around `OpenMode::ReadOnly` and adds `PRAGMA query_only = ON`, so even a stray write through this handle is refused. The busy timeout still matters here: a reader can meet a writer's lock and should wait rather than fail at once. I am not giving the read path the synchronous setting, because it only affects writes.

Opening a connection does not read the file, so a garbage file would otherwise only fail at the first query, somewhere inside the report. To make it fail at open, `openJournalForReading` runs `checkJournalColumns`. That is one statement joining `sqlite_schema` with `pragma_table_info`, which has to parse the whole schema. A non-database or a broken schema fails inside the same try block and gets the same "Cannot open the journal" message. The rows it returns (table, column name, declared type, ordered by table then cid) are useful in their own right. The reader can check for its required tables and fields from them without querying again, so the function takes an optional out-pointer for them. `checkJournalColumns` is public and takes a `Database&`, so other code can run the same check on a handle it already has.

The header gains the `JournalColumn` struct, both declarations, and `<vector>`. The reader constructs its `db_` from `openJournalForReading(path, &columns_)`. Because of that, `columns_` must be declared before `db_` so it is constructed first. I need to keep that ordering in mind when the reader class is written.

Tests should pin down several things. A FIFO, a device, an empty file and the old-format file get the same messages from both opens. A text file named as a journal fails in `openJournalForReading` with the "Cannot open" wrapper, not later. Opening for reading leaves the file's bytes and modification time untouched and creates no rollback journal beside it. An attempted write on the returned handle fails. The column list comes back ordered by table and cid with declared types intact. With a writer holding a lock, the reader waits up to the busy timeout instead of erroring immediately. A regression test should also confirm `openJournal` still opens read-write with the same settings.